The late-entry count in the class checks spends time on lessons that can never take a pseudo-hour. For each lesson with an entry hour past the class's first, it looks up the lesson's slot, tests the excluded hours and the calendar and compares teachers. Then it walks every day, even when no day has a pseudo-hour before that lesson's entry. This count runs often during the search, so the wasted work adds up. I want lessons with nothing to take to be passed over at once, with every count staying exactly what it is today.

Right now `late_entries` builds per-day masks of pseudo-hours, real hours and excluded hours. It sets the heaviest days aside and totals the pseudo-hours still to take in `left`. Then it goes through the class's lessons in list order. For a lesson whose entry offset `e` is positive, it finds the slot with `lesson_slot`, skips the lesson if the slot is out of range or excluded, checks `calendar_slot` when `calendar_only` is set, skips the pseudo teacher, and only then forms `day_hours(e)` and tests each day's `pseudo_hours[d]` against it. A lesson whose hours before entry hold no pseudo-hour on any day gets all those lookups and a full day loop for nothing.

My fix is to OR every day's pseudo-hour mask into one `any_day` mask, in the same loop that already fills `left`. Then I move the `day_hours(e)` computation up and skip the lesson when `any_day & before_entry` is zero, before any slot lookup. I prefer this to rebuilding the union each time a pseudo-hour is taken. The walk clears bits in `pseudo_hours[d]`, but leaving them set in `any_day` is conservative: a stale bit only sends a lesson into the day loop, which then finds nothing. Keeping the union fixed avoids a recompute per take and cannot skip a lesson that could take an hour. The masks are per hour of the day, so the union still fits one `DayMask`.

The cases to check are `e` at one (only hour zero counts), days set aside by the heaviest-day step, and a union left stale after takes. None of these can change the result. A lesson the new test skips could not have taken any pseudo-hour in the day loop anyway, and every other lesson goes through the same checks in the same order as before. A test should compare `late_entries` results, with `calendar_only` both on and off, against the old behaviour on random weeks, especially weeks where pseudo-hours sit only late in the day. The comment above the function also needs to say the union test exists.